On Windows, picture work breaks once a file grows past 2 GB. Stream positions and sizes are carried in `long`, which is only 32 bits there, so the input size, the progress figure and the seek back for a second conversion pass all go wrong on large inputs. Large files should behave the same on every system. The portable core should also stop relying on `long` for record counts and positions, so its limits no longer depend on which platform it was built for.

In the track drawing code, `RecordSource::Read` returns `long`. That value is the number of records copied into `out`, fewer at the end of the file, or -1 when the file cannot be read. `Lane_draw`, `Lane_start` and `Batch_range` keep it in `long` too, and `Batch_range` also uses `long` for its index into `block`. The counts asked for are block-sized, so this probably never overflows in practice. Still, `long` is the same platform-sized type that makes `ftell` and `fseek` fail past 2 GB on Windows. I am moving the converter onto 64-bit `File_tell`/`File_seek` in the platform layer, so I want this file free of `long` as well, so nothing in the core silently changes width between builds.

I am choosing `int64_t` over `ssize_t` or `ptrdiff_t`. `ssize_t` is POSIX-only and absent under MSVC. `ptrdiff_t` still varies with the target. `int64_t` matches what `File_tell` returns and keeps the -1 sentinel. Both branches, the copy path through `Step_copy_read` and the mapped-file path, now cast to `int64_t`. The callers keep their meaning exactly. `Lane_draw` still fails the lane on a negative result. `Lane_start` still treats anything other than exactly `n` records as an error, now comparing against `static_cast<int64_t>(n)`. `Batch_range` still returns -1 when `got <= 0`, and its inner loop counter becomes `int64_t` so the comparison with `got` stays the same type.

Behaviour here should not change, so existing drawing tests ought to keep passing, including a short read at the end of the file. The real risk is in positions, so the test I care about seeks past 4 GB on a small file with `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. It should check that the told position round-trips exactly and that reading past the end just gives EOF.